Serializing through `dumps_bytes` fails: orjson rejects the `default` keyword as an unexpected argument, so values never encode and callers of the byte and string dump paths get errors. The keywords need to be passed in a form orjson accepts, so that encoding with the shared default handler and style options works again.

Today `dumps_bytes` looks up orjson's `dumps` and calls it through nanobind with `nb::arg("default")` and `nb::arg("option")`. The keyword names nanobind builds are probably fresh string objects. orjson matches its keyword names by pointer identity against interned strings, so it treats these as unknown and raises. The result is borrowed as bytes, but the call raises before that point.

The fix I want is to intern "default" and "option" once with `PyUnicode_InternFromString`, kept in function-local statics for the life of the process. I put them into a dict with `PyDict_SetItem` and call `dumps` with `PyObject_Call`, passing a one-element tuple holding the value. A failed set-item or a null result throws `nb::python_error`. The new reference is stolen as `nb::bytes`, since borrowing it would leak. A test should encode a value through each `Style` and a value that needs the `default` handler, and check that the call does not raise and the output is correct.